On PostgreSQL, every time the template tables are created and they already exist, the server sends a NOTICE for each CREATE TABLE IF NOT EXISTS, and these end up on stderr. Routine startups should not print these messages, because they look like problems to anyone reading the logs. Real warnings and errors must still come through.

createTemplateTables builds a list of statements: three CREATE TABLE IF NOT EXISTS statements for tblBiometrica, the table keyed on Ponto, CodUsuario and IndiceDedo, and tblPontos. It opens a transaction and runs each statement with a QSqlQuery. On PostgreSQL, IF NOT EXISTS on a table that is already there makes the server emit a NOTICE "relation already exists, skipping". The client probably sends that to stderr, so every ordinary run prints noise. SQLite does not do this, so the fix only matters when isPostgres(db) is true.

I want to raise client_min_messages to warning, and only for the duration of this transaction. SET LOCAL does that: the setting ends at commit or rollback, so it cannot affect later work on the same connection. A plain SET would stay on the session. Installing a notice handler in the driver would be more involved. To make the setting apply, I put it at the front of the list so it runs first inside the transaction, and I only add it when pg is true, because SQLite would reject it. That means the list can no longer be const. A test should check that re-creating the tables on PostgreSQL still succeeds and commits, that SQLite is unaffected, and ideally that client_min_messages returns to its previous value after the function returns.